Creating a domain or an email group can leave duplicates behind. Two admin commands run at the same time, possibly from separate processes, can both register the same name, and a name differing only in case also gets through. The database has no unique index on these names. Creation should refuse a name that is already taken, in any case, with a clear "already exists" error.

Today Store::CreateDomain and Store::CreateEmailGroup each run a single INSERT on the handle. The admin code probably checks first whether the name is free, for example through lookupGroup or isRegistered, but that check is a separate read. Two callers can both pass it before either inserts. Nothing in the schema stops the second row, so the fix has to go in the store. I plan to add CreateDomainIfAbsent and CreateEmailGroupIfAbsent. Each opens a transaction with db_->Begin(), runs a LOWER(name) = LOWER(?) lookup, fails with ErrorKind::kAlreadyExists if a row is found, and otherwise inserts and commits. For groups the lookup is scoped to the domain with domain_id IS ?, so an empty DomainID that becomes NULL still matches.

I keep the old functions and move their INSERT into a templated helper that works on either the handle or the transaction. That way both paths share one statement. The header comments have to state the guarantee honestly, because it only holds across processes if Begin takes the write lock up front, and that still needs a look. In createMailDomain the kAlreadyExists error is passed through unwrapped, so the caller can recognise it, and groupSet turns it into its own "group already exists" message. Tests should check that a second create with a different case gets kAlreadyExists, that the same group name in a different domain still succeeds, and that a NULL domain is handled.